The song session has no way to import or export LRC lyrics. Users who have timed lyrics in an LRC file, with line stamps and, in the enhanced form, per-word stamps, cannot bring them into a loaded MIDI song. Nor can they take the syllable timings they edited here out to karaoke players that read LRC. Both directions should work on an open song. On import, words should be hyphenated in a chosen language. A malformed file should be reported and leave the song untouched. Export should write enhanced LRC in UTF-8.

SongSession can already load plain text through LoadText, which opens an editor on the lyric lines, and it has SaveText. Nothing reads or writes LRC. The parsing and formatting belong in a lyrics-level unit that works on the Song directly. It offers ImportLrcFile, which takes a path and an optional hyphenation callback, and LrcFileContent, which renders the song. The session methods only wire these in, so the round-trip and word-spacing behaviour can be tested against the Song without a UI.

LoadLrc requires a loaded MIDI file, since the stamps need a song to land on. I run it inside Guarded so that an exception while loading hyphenation patterns or reading the file is handled the way other session operations handle it. The hyphenator is built only when a language is passed, and the callback is an empty TLrcHyphenate otherwise. If the import reports failure, I send its message to ui_ as an error and return false without touching editor state. On success the LRC replaces the lyrics outright, so no editor stays open: editor_ becomes None, EditingText is cleared, and the song is marked modified. Because the callback captures the local hyphenator by reference, it must not outlive the lambda body.

ExportLrc also requires a loaded song. It turns the UTF-8 string into bytes and writes them through SaveFileSafely with the existing sink_, so write failures are reported the same way as for other saves. I still need to check that the SaveTexts::Format1FromFormat1 message fits an LRC save. Tests should check that export starts with title and artist tags and gives each line a stamp plus a stamp per syllable. They should also check that export followed by import brings every syllable back within 10 ms, and that words without stamps share the time up to the next stamp evenly.